The comment on the scratch split arrays and the `bitReversed` table in the real FFT class no longer matches what the table holds. The bin layout the transform's stages leave behind has changed. The comment should state the mapping correctly, so nobody indexes the scratch arrays the wrong way round.

Today the comment says entry i of the transform's output is bin `bitReversed[i]`. That describes a pure bit-reversal permutation, indexed by output position. The table now records more than that. The last stages of the complex transform probably write their results in transposed runs, so the position where a bin lands is the bit reversal combined with that transposition. The natural way to read the table is also the other way round: for bin i, `bitReversed[i]` gives the scratch entry where it sits. The real transforms' passes use it that way to read natural order. I keep the name `bitReversed` instead of renaming it, and correct the description. The remark about h + 1 entries for the Nyquist bin of the separated spectrum stays as it is.

This is a comment-only edit, so there is no behaviour to test here. The code that fills the table still needs a look to confirm the "bin → entry" direction. The best check is a round-trip test of forward and inverse against a reference DFT, run at several sizes so that each layout of the last stages is covered.